Sprite quads drawn on screen come out slightly larger than the image: a sprite's right and bottom edges overshoot by a fraction of a pixel. Texels then do not map one-to-one to screen pixels, so sprites look faintly stretched or blurred. Each drawn sprite should cover exactly its own pixels.

In the HitTestAndScreenQuad test, the sprite is drawn at 100,50 and shows the left half of a 64-pixel-wide, 32-row image. The current expectations put the left edge at 99.5, which is correct. But the right edge is expected at 100 plus 64.5 times 0.5, and the bottom at 82.5. The right edge therefore lands at 132.25 instead of 131.5, and the bottom a whole pixel below 81.5. The quad code probably adds the half-pixel bias to the size as well as to the origin, or pads the size by half a pixel before scaling by the visible fraction. The result is a quad a little wider and taller than its texel count, so sampling drifts across the sprite.

I want every edge shifted by the same −0.5, with the span equal to exactly the visible pixel count: the cropped width for x, the full rows for y. The u value at the right edge stays 0.5. The test should pin the left and top edges at 99.5 and 49.5, and the right and bottom edges at those values plus 32. That way, any size padding shows up. Other callers that relied on the padded size still need a look.